The analysis command collects each part's trade lines into one text of many megabytes in an ordinary string before printing it. Building that text should be cheaper and should fault in fewer small pages. The printed TSV output must stay byte for byte the same.

Today `LinesPart` keeps its lines in a `std::string`. One line runs about `kLineBytes` (112), so the text for a period's trades grows to many megabytes. Cell text goes in through `appendTsvText(std::string&, …)`. Once printed, the string is reset so its memory goes back. The project already has `LargePageAllocator` in db/core/large_pages.h, which places big blocks in large pages all at once. I plan to define a `cli::LargeText` string type on that allocator in the TSV header. I'll add a second `appendTsvText` overload for it rather than changing the existing one, since other callers probably still pass `std::string`.

I'll move the body into a template `appendText` in the anonymous namespace so both overloads share one conversion path and cannot drift apart. `TsvWriter`'s constructor just moves below it. `numberedLines` takes a `string_view` built from data and size. Resetting to `LargeText()` should still free the memory. A test should check that both overloads give identical bytes for tabs, lone CR/LF, CR LF pairs and high CP1251 characters.